The partitioned convolver's tests only cover the case of a two-channel impulse applied to two input channels. The convolver also accepts other layouts. A single input channel should be convolved with impulse channel 0. A one-channel impulse should serve both input channels. None of these paths is checked against a reference. The convolver's channel handling is being reworked so that two real channels share one complex transform. A mistake in the odd-layout paths would therefore go unnoticed. I want tests showing that the 2/1, 1/2 and 1/1 impulse/input layouts produce the direct convolution on every active channel, and no output on unused channels.

The existing StreamingEqualsDirectConvolution test drives CPartitionedConvolver with a two-channel impulse loaded through LoadImpulse and two input channels. It compares the streamed output with DirectConvolution. The benchmark notes say that two real channels now always share one complex transform, so paths with one real channel, or a mono impulse reused for two inputs, are where packing mistakes are most likely. Those paths need their own checks. I will write one test that loops over the layouts instead of writing three near-copies, and use SCOPED_TRACE to tell which layout failed.

For a mono impulse I set the length to 700 and copy h0 into Channel(0) directly, rather than going through LoadImpulse. The expected result for every active input is the convolution with h0. That holds both for a 2-channel impulse with one input (channel 0 is used) and for a 1-channel impulse with two inputs (h0 is shared). I stream 300-sample blocks through Add, read Avail(300), and take GetOutputs. I pad with zeros past the end of the input until the output covers the full length of y0, then Advance.

The test should pin down several things. Add succeeds with the given input channel count. For channels at or beyond the input count the output pointer is null. When output is available, active channels have non-null pointers. Every sample matches the direct convolution to within 1e-11, with channel 1 checked only when two inputs are active. A fixed mt19937 seed keeps the test deterministic. The call SetImpulse(&ir, 0, 300, 0, 0, 1, true) mirrors how the convolver is configured elsewhere, although I should confirm that its arguments mean the same thing for a mono impulse.